The step-by-step reference spectrum squares each real and imaginary part with a general power call for every bin. That is slower than it needs to be and obscures what the arithmetic is. It should form the squares directly while staying bit-for-bit identical to today's results.

LiteralSpectrum builds each magnitude as sqrt(pow(re, 2.0) + pow(im, 2.0)) / g, or 0 when the window sum g is zero. It is probably the plain reference that the tests compare the fast transform against bit for bit. Calling pow with an exponent of 2.0 for every bin is a general library call where one multiply does. It also reads less like the literal arithmetic that the reference is meant to spell out. Squaring as re * re and im * im gives the correctly rounded square of each value, which is the result pow(v, 2.0) is expected to produce. So the sum, the square root and the division by g keep the same operands and the same order.

I leave the g != 0 guard and the dB branch as they are, and I add a comment saying that the squares match what pow formed. Nothing changes for zero, negative or tiny components, because v * v is defined for all of them. The test that should pin this down is the one already holding the fast transform to this reference bit for bit. It needs to keep passing, and it is worth covering sizes down to n = 2, where the zero window sum applies.